The test for the text bundle builds its own binary message catalogues (header, string tables, probed hash table, strings) through a helper that lives only inside that test file. Other tests that need a catalogue in memory can't use it. They would have to copy the byte layout and the hash probing, and any copy can drift from the one the text bundle tests rely on. I want one shared way for any test to build such a catalogue, in either byte order and with a chosen hash table size. It should produce exactly the bytes it produces today, so the existing tests keep checking the same things.

Today the text bundle test defines a MoEntry struct and a BuildCatalogue function in its anonymous namespace. BuildCatalogue writes a 28-byte header: the magic 0x950412DE, then the count at offset 8, the originals table at 12, the translations table at 16, the hash size at 20 and the hash offset at 24. Two tables of 8 bytes per entry follow, then the hash table of 4 bytes per slot. The strings come last, each followed by a zero byte, and every word is written little- or big-endian. When the hash size is at least 3, entries go into the hash table in order, probing from `h % hashSize` with step `1 + h % (hashSize - 2)` and storing `i + 1`. Smaller tables stay zeroed.

Because all of this is private to one file, no other test can build a catalogue without duplicating the layout. I'll move MoEntry and the builder into a support header next to EngineFixture.h, and the test will include it. Extracting it is better than copying it into each test that needs it. The probing rule has to match what DIVATextBundle looks up, and one copy is easier to keep correct than several.

Outside an anonymous namespace, a name like BuildCatalogue is too generic and could clash with something else. So the shared function becomes BuildMoCatalogue. MoEntry keeps its name, because the test uses it unqualified in AbsentKeyInAFullTableEndsWhereItStarted. That means the header must make it visible at a scope the test reaches without extra qualification. Since the function body now sits in a header, it probably has to be inline so that several test files can include it. The header also needs its own includes: DIVATextBundle.h for HashKey, plus the standard headers for string, vector, pair and fixed-width integers. It shouldn't depend on the test having pulled those in first.

The bytes must not change at all, including the edge cases. An original may hold a zero byte and a plural form. Its stored length is the full string size, but the hash uses `c_str()`, so it stops at the first zero. That mismatch is deliberate and has to survive the move. The loop also stops filling the hash at `min(count, hashSize)` entries, so when the table is full the probe loop never spins. A hash size under 3 still leaves the table zeroed.

In the test itself, the three call sites switch to the new name and nothing else changes. That covers the colliding-keys test in both byte orders, the full-table absent-key test, and the rejection test, which patches words in a good catalogue through offsets. CollidingKeys stays local because only this test uses it.

I don't plan to add a new test for the move. The existing ones pin it down: colliding keys must resolve through probing in little- and big-endian catalogues, a full table must still answer present keys and end cleanly on absent ones, and the rejection cases still rely on the header offsets. If all of these pass unchanged, the shared builder produces the same bytes. After that, I still need to check whether other test files already define a conflicting MoEntry.